Calendar sync still goes through the external vdirsyncer tool. The program already has its own CalDAV client, but the desk, the windowless sync path and the tests still rely on the old tool's pieces: where a data file's sync state lives, the report type and the text the user is shown. The sync should run entirely on the built-in client. The user should still get the same short Hungarian messages about failures, conflicts and left-out entries, and each data file should keep its own state folder.

Today the calendar desk and the no-window sync entry point build a BookSync, passing it a SyncPlace from syncPlaceFor and, in the desk, a vdirsyncer path. The account struct, SyncPlace, SyncReport and syncReportText come along with that tool-based layer, as do its output-parsing and config-writing helpers. I want CalendarSync, which already runs rounds with our DavClient, to be the only sync path. So the shared pieces move into the CalendarSync header: the account, the place, the report struct and the report text, all declared beside the CalendarSync class, with syncPlaceFor and syncReportText defined in the round-work source. I'm dropping the vdirsyncer failure translation and the config generator outright, along with their tests.

syncPlaceFor stays deterministic. It hashes the data file path with SHA-256, keeps the first 16 hex characters and puts a "naptar-" folder under the Zelmarin/Quillomat state directory. When no stateHome is passed it falls back to files::stateHome(). CalendarSync takes a plain root string, so callers pass .root. syncReportText keeps its three cases. A failed round that still brought incoming changes mentions the error and the count. A plain failure says the reminders are unchanged. On success it lists conflicts and left-out entries, each cut short through shortList, and returns an empty string when there is nothing to tell. shortList probably lives in the mirror header, so I include it here, along with calendarsync.h.

The agreement folder under a fresh root may not exist yet. So conclude() must create m_root first, and then report a failed agreement save against the file path rather than the folder. The desk constructor loses its vdirsyncer argument, and includes switch to calendarsync.h. The remaining test should pin down that a long list is cut short and that a failure shows "nem sikerült: <reason>."